Callers of the settings store cannot group several record writes into one commit today: each operation commits on its own. A batch therefore costs one commit per write and can be left half-applied. Callers need a way to make a group of writes commit together, with other threads kept out meanwhile.

Right now the store hands out GetLock(), a recursive mutex, so a caller can hold it across several operations, as in check-then-create. That gives mutual exclusion but not atomicity. Each record operation still seems to commit by itself, so a batch of writes means many commits and possibly partial state if something fails partway through. I'll add RunInTransaction, which takes the lock and opens an SQLiteAutoTransaction on m_connection. It runs the caller's callable and returns whether Commit() succeeded. Because the mutex is recursive, the record operations called inside can take the lock again without deadlocking. I need to check that those operations don't open their own transactions in a way that conflicts with the outer one; nested SQLiteAutoTransaction behaviour still needs a look.

A plain lock-holding helper would not give a single commit, so the transaction has to live inside the store. If the callable throws, Commit is never reached. The auto-transaction should then probably roll back on destruction. The comment must warn that nothing may block inside, since every other thread's operations wait on that lock. The header also needs <functional>. A test should check that several writes inside the call are all visible after it returns true. It should also check that a throw inside leaves none of them behind.